The Smith chart widget can only label the two ends of each trace. It has no way to show a key to the traces or the reference impedance in its corners. A reader of the chart cannot tell which trace is which, or what reference the grid is drawn against. The chart should write both, using text supplied by the sweep view.

Today SetData takes the traces, zref and two QStrings, first and last, for the trace ends, and the widget keeps them in first_ and last_. The labels it draws come from its own kGridValues and Ohms helper. Nothing carries a key or a reference caption. Adding two more positional QStrings would make four same-typed arguments in a row, which invites swapping them at the call site. So I am grouping them into a small Texts struct (first, last, key, reference) and storing a single texts_ member. The grid itself moves to sweep::SmithGrid(zref_), so the widget no longer builds it from constants.

SweepView::Reload now gets all four strings from the model's SmithTextsOfRun rather than formatting MHzText itself. I need to check that this still gives empty ends when the run has no points, as the old pts.empty() guards did. The paint code still needs to draw key and reference in the corners and skip them when they are empty. A test should set known texts and check that they are stored, and that empty ones draw nothing.